The "Open WebCam" item in the File menu is always greyed out, even after the station enables it once a recording exists. That item should follow the station's state like the other menu entries do, so users can open the webcam when it is allowed.

Right now the UI holds "Open WebCam" off no matter what. A test, itemsWithoutWindowStayOff, sets c.menu(Menu::OpenWebcam).enabled to true, calls r.window->sync(), and checks that the action stays disabled. Its comment says the item belongs to a window that is not built yet. The expected menu listing also marks the item "(off)". Now that the webcam window is going to exist, the item should be wired to the station's enable state, and that deliberate block has to go. So I drop the stay-off test and its loop over a one-item list, and I take "(off)" out of the expected label. That label probably reflects the action's enabled state when the listing is taken, so I still need to check how the listing test decides to print it.

The station side should enable OpenWebcam after a manual recording. The converter should expose a matching openWebcam flag in its menus, starting false and turning true alongside it. The recording test should pin both values before and after recording. Other items may still be held off, such as "TWAIN Acquire (off)" until a scanner is chosen, so I must not remove whatever general mechanism keeps those off.